When an operation runs, the window is disabled and the procedure body is called straight from its callback. Controller exchanges should run as a proper modal operation. That way waits, timeouts and prompts behave the same in the shell, the teach screens, the console and the test tools.

Today OperationRunner::run disables the window, builds a ProcedureContext and calls body(ctx) directly. It stores the result in stayDisabled to decide whether to re-enable the window, and then it calls finished_. Other callers do the same: the teach screens, the step chooser, the paced-line transfers, the exchange timing loop and the console port command. The console also starts its own QTimer to cut waits short. Each site is handling the wait on its own, so the behaviour around waiting differs from one place to the next.

I will wrap each controller call in RunModal, a shared helper from modal/modal_run.h. Here that means stayDisabled defaults to false and the lambda assigns it. The running_ reset, the re-enable when stayDisabled is false, and the finished_ callback stay after the call, as they are now. One thing needs checking: if RunModal never runs the lambda, stayDisabled stays false and the window is re-enabled. A test should confirm that a body returning true leaves the window disabled, that one returning false enables it again, and that finished_ fires in both cases.